Name checks are written out separately in several places: the safe name parts used for file names, report names, manifest names and copy targets. Each uses a slightly different character list, so one name can be accepted in one place and refused in another. Every place should follow one set of rules.

In this file, `unfit` refuses a character if it is a slash or backslash, one of `: * ? " < > |`, or in the category `QChar::Other_Control`. Other places spell out their own lists. One adds `%`, one tests below 0x20 and 0x7F, and one only rejects empty names, "." and "..". I am moving these rules into a shared header. `unfit` will then be the union of three shared predicates: separator, reserved character and control character. Keeping `unfit` as a small local wrapper leaves callers and the comment unchanged.

The shared reserved set must still hold every character listed here, or name parts would begin to pass `:` or `|`. The control check must still cover `Other_Control`. The trailing dot and blank handling stays as it is. A test should confirm that each character refused today is still refused, that DEL and the C0 controls are refused, and that ordinary letters, digits and umlauts pass.